The comments in the filter-file code describe the INI format as "what QSettings writes" and "QSettings' order". That suggests the code uses the QSettings class, which it does not: it parses and writes the text itself. The comments should refer to the format as Qt's INI settings format, so readers understand it as a format reference and not a dependency.

FilterSettings parses the filter file's bytes itself in parseLine and builds the output in text(), writing "[General]" and then the entries in QMap order. Its comments still say "QSettings reads every other line", "which QSettings takes as it stands" and "QSettings writes top-level keys under [General]". Read on their own, they suggest QSettings sits in the read or write path. In fact it is only the behaviour we match: the quoting, the escapes, the '@' serialized values and the key order. I want every one of these comments to say "Qt's INI settings" instead. The same wording goes into the header comment and the filter file's class comment, so all three agree.

This is comment wording only. The checks in parseLine, the fail messages and the order text() writes all stay as they are, so no test has to change. The existing tests that check text() byte for byte and reject '@', quotes and '%' in keys still cover the behaviour. I won't rename anything or add a QSettings round-trip, because that would be a change in behaviour.